Loading an image over a slow link, such as a serial line or a slow TCP path, takes far too long because every transfer block carries raw image bytes. The host should be able to ask the controller at the open whether blocks may travel deflate-compressed, and the controller should grant or decline. Each block should still be free to go plain when compressing does not pay. Hosts and controllers that know nothing of compression must keep working unchanged, with the same bytes on the wire, so that mixed old and new equipment can still load images.

Today the transfer open request ends with the name. Its decoder returns Error::WrongLength for any trailing byte. The open reply must be exactly 6 bytes: a u32 transfer id and a u16 maxBlock, which must lie in 1..kMaxBlockData. A block request's data is plain image bytes, non-empty and at most kMaxBlockData. Nothing in that lets the two ends agree on compression, and nothing lets a block say how its data is encoded.

I want negotiation to ride on the open, not on a new message or a protocol version. So the request gains an optional trailing pair: a compression byte and a window log. When both are 0 the encoder leaves them off, and an old controller sees exactly what it always did. The decoder accepts either no tail or exactly two more bytes. A single extra byte reads as Truncated and anything beyond two as WrongLength. I keep the requested method as a raw uint8_t, not the enum, and do not validate it in the decoder. That way a controller can read a method it has never heard of and decline it by granting None.

The reply is asymmetric on purpose. A grant goes to the host, and the host must know whatever it is granted, so the decoder is strict. It takes 6 or 8 bytes. Under 6 is Truncated, and 7 or over 8 is WrongLength. If the tail is present, the method must be Deflate and the window log must fall within kMinWindowLog..kMaxWindowLog, otherwise BadValue. The encoder applies the same check before writing a non-None grant, so a controller cannot put out a reply no host would accept. Whether the granted window stays at or below the one asked for is a rule that spans both messages. The codec cannot see that, so the engine probably has to enforce it, and I should check that it does.

Inside a compressed transfer, each block's data starts with a form byte. Plain is followed by the image bytes. Deflate is followed by a u16 count of the image bytes the block decodes to, and then the stream. Carrying that count matters because acknowledgements are now counted in image bytes, not wire bytes. The Progress and TransferBlockReply comments change to match. The per-block form lets the engine send an incompressible block as it is. The encoder caps plain data at kMaxPlainInCompressed and the deflate stream at kMaxDeflateInBlock, so the whole block still fits within kMaxBlockData. It rejects an empty payload, imageBytes of 0, and an unknown form. The decoder rejects an unknown form, imageBytes of 0, a short header, and an empty payload. It does not re-check those size caps, and leans on the block request decoder, which already refuses data over kMaxBlockData.

Beyond this file, the engine has to honour Job::compression: Auto asks and compresses on slow links, Off never asks. It also has to count compressedBlocks, report elapsed, and keep deflate history across blocks, since a stream may refer back into image already staged. The controller side has to stage blocks in image bytes. Those parts still need a careful look.

Tests should pin down several things. An open request with compression 0 and window 0 must encode to the same bytes as before. Requests and replies with the tail must round-trip. A request with one trailing byte must fail as Truncated, and a 7-byte reply as WrongLength. A reply with an unknown method, or with a window log of kMinWindowLog-1 or kMaxWindowLog+1, must be BadValue on both encode and decode. Block data must round-trip in both forms at the exact size caps, and must fail to encode one byte over them. A deflate block with imageBytes 0 must be rejected, as must a form byte with nothing after it.